Writing a cable's report record today means XDataClass opens the entity by id for write and closes it again. Callers that already hold the text open for write, such as a rename that batches its writes, cannot set the same record on it. They need a way to do that without reopening the entity.

WriteRecord takes an AcDbObjectId and opens the object for write. It wraps it in DrawingScopes::OpenedObject, registers the application with acdbRegApp and builds the resbuf chain of the name and the strings. It returns the open's status if the open fails, eOutOfMemory if a link fails and otherwise returns setXData's status. Everything after the open is independent of how the object was obtained. The rename's write check hands its callbacks an AcDbEntity& that is already open, so opening it again by id from inside would probably fail or clash.

I'll split the body after the open into a public static WriteRecordTo that takes an AcDbObject&. WriteRecord becomes the open-and-forward wrapper, so existing callers keep the same behaviour and status codes. Copying the chain-building code instead would let the two paths drift apart. The new entry point must not close the object, because its owner does that. A test should write through both paths and check that the two chains match. It should also check that an open-for-read object gets setXData's error back rather than a crash.